When a message box is raised inside a timer tick, for example a device error reported while the network update runs, it opens in the middle of that tick. The tick stays flagged as running, so every timer that fires in the box's nested event loop skips, and polling and measurement logging stop until someone clicks OK. Messages raised in ticks should open only after the tick has finished, so the timers keep running while the box is open. Questions should still be asked at once.

Today the operator interface shows every message at the moment it is raised. The work-order code already works around this on its own: TForm1::Notify queues its notices in pendingNotices_, and TickGuard::AfterTick hands them to ShowNotices, which shows them one after another once the tick has finished. The network update has no such workaround. Its report box opens while TickGuard::Busy() is true, and the current test pins exactly that with EXPECT_TRUE(probe.busy[0]). So the fault is general to the interface, and fixing it once in the operator layer is better than copying Notify into each caller. Operator messages raised inside a tick will be deferred until that tick has finished. Questions (AskOkCancel, AskYesNoCancel) still go straight through, because the caller needs the answer at once. With that in place, Notify, ShowNotices, the deque, showingNotices_ and the QPointer/TickGuard includes can go, and the work-order notices call Op().Message through a small Notice helper.

The order of queued messages and a window that is destroyed while a box is open both still need care in the deferral code. I have to check what Notify's QPointer check and in-progress flag covered, such as a box already showing or the form going away. For the test, TickProbe gains an onMessage hook that records how many panels f.DeviceList holds when the box opens. The test should expect busy to be false, exactly 5 panels (so the box appears only after the whole new network is built), the same single error text, and no tick left busy afterwards.